The simplified catalogue loader accepts any line of the catalogue list as a source entry. A damaged or hand-edited line, for example one with a short or non-numeric source name, silently becomes a bogus file name and fails later in a confusing way. Loading should reject such a catalogue right away and report the file and line number, saying what was expected and what was found.

Today TCatalogueSimplifie::chargeFichier reads the text lines of rep + nom_catalogue, drops trailing empty lines, and stores everything else in FListeSource without looking at it. Each entry is later used as a source name, so a corrupt line passes through untouched. I want the check at load time, inside the reader, so that a bad line never reaches FListeSource. I am moving the reading into a separate function that returns the checked lines. That keeps chargeFichier as simple state setup, and the same checked reader can be used anywhere else that needs the list. The rule I am enforcing is the shape an entry must have: at least 8 characters, all of the first 8 being digits, and either exactly 8 characters or a blank at index 8 before the reference. A line of 9 digits fails, and so does a 7-digit line or one with a letter among the first 8.

On failure I throw ErreurFichier with the path and the 1-based line number, built with texteAttendu and texteTrouve so the message matches the other reader errors. Trailing blank lines are still removed before the check, so a file ending in a newline stays valid. An empty line in the middle is rejected. Tests should cover an 8-digit line alone, 8 digits plus a blank and a reference, a 9-digit run, a short name, a non-digit, an empty line in the middle, and the reported line number.